The Chart menu today offers only pie/bar and Save Chart. Users also want to show or hide the chart legend, turn gradient and free space on or off, copy the chart to the clipboard, and turn the pie with the mouse wheel. The views should also ask about grouping when they refresh.

Today the main form keeps only FPieChart and FChartShowsOther as chart state. The Chart menu has pie and bar actions and Save Chart, and nothing else. I am adding checkable toggles through a small helper lambda. Each toggle sets its flag and then calls RebuildChart. Gradient and free space already live in FOptions, so their actions write there. Whether the legend shows is session state for the form, so it needs a new member, FChartLegend, defaulting to true. RebuildChart probably still has to read it and hide the legend. For the wheel, I install an event filter on the chart view's viewport. It turns every pie series by 3 degrees per notch and keeps the end angle at start plus 360.

The filter applies only when FPieChart is set and a chart exists. Otherwise the wheel event would be swallowed for bar charts. RefreshAllViews will call a new private AskForGrouping. That call can come again while a prompt is still open, so I guard it with FAskingForGrouping. Tests should check that the legend toggle reaches the chart, that the wheel changes the pie start angle, and that re-entrant refreshes do not open a second prompt.